The test that generates a self-signed authority and then an issued certificate signed by it relies on leftover dialog state and defaults. The authority may not outlast the issued certificate, and the issued one may inherit the authority checkbox. Both generations should be configured explicitly so the test stays correct if generation starts enforcing validity or authority rules.

In writesSelfSignedThenIssuedCertificate, the first pass sets the common name, password and output file, ticks IDC_CERT_AUTHORITY, and generates. The second pass reuses the same dialog. It changes the name, password, serial number, signing file and signing password, but never touches IDC_VALID_DAYS and never unticks the authority box. So the issued certificate is probably still marked as an authority. Both certificates also get whatever default validity the dialog holds, which means the authority's expiry is not guaranteed to fall after the issued certificate's.

I want each pass to state its intent. The authority gets 730 days and the issued certificate gets 365, which gives the authority a strictly later lifetime. A short comment will say why. Before setting the signing file, I also untick IDC_CERT_AUTHORITY so the second certificate is an ordinary end-entity. I could rebuild the dialog between passes instead, but setting the fields explicitly keeps the test in one flow and documents the dependency.

The existing assertions on the issued output should still hold. It may be worth checking whether they can also pin down that the issued certificate is not a CA and expires no later than its issuer.